Leftover temporary files from settings saves that were cut short are tested in two places. The low-level atomic-file test covers the full rule: remove files of killed writes, keep a file another process is still writing, and ignore names that are not ours. The settings-loading test only checks one stale file. The loading test should prove the whole rule, without a second test repeating it.

Today `TemporaryFilesOfKilledWritesAreRemovedAndThoseBeingWrittenKept` in the atomic-file tests creates two dotted `.Settings.plist.tmp-…` files and one `Settings.plist.tmp-notours`. It takes an exclusive `flock` on one of the dotted files and calls `removeStaleTemporaryFiles` directly. It expects only the unlocked dotted file to be removed and returned. The user-facing test, `LoadingRemovesTheTemporaryFileOfASaveThatWasCutShort`, builds a single stale file by writing atomically elsewhere and renaming it into place. It then checks that only `Settings.plist` is left. That proves cleanup happens on load, but not that a busy file or a foreign name survives it. Those are the cases that matter for users, since another process may be saving at that very moment.

I'll move the scenario into the loading test. A small helper will write the three files straight with `QFile`, which is simpler than the atomic write plus rename. The loading test will hold `LOCK_EX` on `.Settings.plist.tmp-Ef34Gh` for the whole of `load()` and close it before listing the folder. Afterwards the busy file, `Settings.plist` and `Settings.plist.tmp-notours` must remain, and the log must still name the stale path. `filesInSettingsFolder` probably lists hidden entries too, which the expectation relies on, so that needs a look. The atomic-file test then goes, and so do the `fcntl.h`, `sys/file.h` and `unistd.h` includes that only it used. The loading test's file gains them. `sys/stat.h` stays, as other tests probably still need it.